In the ZelCParamDisplay header, the constructor and the group of accessors (getMargin, getMinRoomBelow, getSecondRoom and the others next to them) have no comments. Nearby members like the destructor and draw are documented. A reader can't tell from the header what the style argument means, or why those getters exist. Both should be explained where they are declared.

The class already documents its destructor ("Stops and releases the timer.") and draw. The constructor, though, gives no hint that the display starts hidden or that its int32_t style argument selects the hide behaviour. The class has a kHide... family of values near kTimerMs, and style is meant to take those. The plain getters returning margin, minRoomBelow and secondRoom also look like public API with no stated purpose. From their placement they are probably there so tests can inspect the layout settings and state.

I'll add a short line above the constructor pointing at the kHide values, and a line above the getter block saying they expose the settings and state for tests. This matches the terse style of the existing comments. Behaviour is unchanged, so no test change is needed. I should still check the kHide names in the enum and the getters' actual callers so the comments stay accurate.